After orders are downloaded and their waybills printed, there is no way to send the waybill numbers back to the shop from the recipient page. The page should offer "回传运单号", which pushes the numbers back for the current session. Afterwards the grid should show each order's send state, so the user can see which orders were sent and which failed.

MainWindow::connectPages already wires each RecipientPage request signal to a command. Shop settings open m_shopDialog, downloading orders calls ShopCommands::downloadOrders with m_dm and the session, and waybill numbers open m_waybillDialog. The page now emits shipWaybillsRequested from its new button, but nothing in the main window listens for it yet. I connect that signal to ShipCommands::shipWaybills(m_dm, *m_session), in the same style as the download handler, which means including the waybill ship commands header here.

Sending writes states into Order_Ship, while the grid's "回传状态" column reads from a cached hash. So right after the command returns, I call m_ui->recipientPage->refreshShipStates(). The page refreshes on the dataset's resetDone, but sending probably does not reset the recipient rows, so that hook alone would leave the column stale. A test should press ship and then check that Order_Ship holds "sent" or "failed" for each order and that the grid text updates without a reload.